Text laid out beside a left decoration, such as an inline image, should stay narrow only while a line sits beside the decoration. Once a line starts at or below the decoration's bottom edge, that line should use the full frame width again and begin at the left edge. Tests cover lines beside a decoration and decorations wider than the text. No test checks that text returns to the full width after a decoration taller than one line, including the boundary where the decoration ends exactly where a line starts.

The existing TextFlow tests check that lines beside a decoration are narrower and start after it, and that decorations wider than the text push it below them. Nothing checks what happens to the lines under a decoration that is taller than one line. The rule I want to pin down is that a line is narrowed exactly when its top lies above the decoration's bottom. Without a test, an off-by-one on that comparison, or narrowing a fixed number of lines, would go unnoticed.

I'll write a table-driven test with a left decoration whose width leaves room for exactly two "mm" words. Below the decoration there is room for three, because the frame width is three words plus one more "mm" minus one pixel. The text is eleven identical words, so the piece count of every line except the last shows directly whether that line was narrowed. I also check line_start against the running top: it should be the decoration width for narrow lines and 0 after them.

The cases cover the boundaries. A decoration of height h+1 ends just inside the second line, so two lines are narrow. Height exactly h ends where the second line starts, so only one line is narrow; this is the key test of a strict comparison. Height 2h+h/2 ends inside the third line, so three lines are narrow. I use SCOPED_TRACE per case and tag each expectation with the line index. The last line is skipped for the piece-count check because it only holds what is left over. Whether the layout code already meets this rule still needs a look, and if it doesn't, it will need fixing.